In the document properties dialog, attaching a video file whose name is a Windows device name, such as aux.avi, CON, "nul .mpg" or LPT1.wmv, makes the program open and read the device, and it hangs. Such names should be refused as invalid video files, and the document should keep no video.

Today CNyMultiTrackDoc::SetVideoFile accepts a user-attached path when the video source's OpenVideo succeeds or, with no source, when FileExists says so. FileExists only checks GetFileAttributesA for an existing non-directory. A device name defeats that check: Windows maps aux.avi and the other names to the device itself, so the path looks like something openable, and reading it blocks. The fix belongs in the document, not the dialog. I reject the path before anything tries to open it, using IsDeviceFileName on SplitFileName of the path, and return E_FAIL so the dialog's existing failure path applies. I also guard FileExists itself, so other callers probably get the same protection. Whether SplitFileName copes with paths that have no directory part still needs a look.

The test should cover a bare name ("CON"), names with extensions, a trailing space before the extension ("nul .mpg"), and a numbered port ("LPT1.wmv"). For each, Apply should show exactly "Invalid video file: " plus the path. The document's video should stay empty, and destroying the dialog should leave no undo step.